When a secondary window (Form3's gender prompt, the editors, Form2, Form4, Form5) closes, control goes back to Form1, but only by re-enabling it. Handing control back should work the same way everywhere, and the main window should properly become usable again afterwards.

Right now Form3 gives control back to Form1 in two places: in confirm(), before it clears PersonName and calls form1_.user(), and in closeEvent(), once the close is allowed to go ahead. In both it only calls form1_.setEnabled(true). Enabling Form1 probably doesn't bring it forward or move focus to it. The same bare call is repeated in Form2, Form4, Form5 and EditorWindow, so any fix made in one place would have to be copied to every window by hand.

I want one shared helper, ReleaseOwner(window, owner), in ui/common/SecondaryWindow.h, and every window should call it at its hand-back points. I'm passing the secondary window as well as the owner so the helper can deal with both sides, not just flip a flag. In Form3 the call stays at the same two points. The closeEvent path that ignores the event and returns early still never reaches it, so a refused close keeps Form1 locked. A test should check that after confirm() or an accepted close, Form1 is enabled and active, and that after an ignored close it is still disabled.